The two test helpers that prepare a shrunken copy of the sample game, one for pictures and one for characters, each carry their own copy of the same folder-walking code. That code mirrors the directory tree, makes the directories and reads each file's bytes. Only what each helper then does with a file's bytes differs. Any fix to the walk, or any further helper of this kind, means touching several near-identical loops. I want the shared walk in one place so each helper says only how it transforms a file. The files each helper produces must stay exactly as they are.

Today ShrinkPictures and ShrinkCharacters both run a loop over fs::recursive_directory_iterator(from). For each entry they compute a target under `to` by taking the path relative to `from`. For a directory they call fs::create_directories and go on to the next entry. For a file they read the whole thing into a std::string through istreambuf_iterator. ShrinkPictures then tries DecodePng on `.png` files, resizes to a fifth with a floor of 1, and writes the encoded result. If anything fails it symlinks the source. ShrinkCharacters patches the body rectangle and anchor in place inside its bytes, then writes them to the target. The walking, the directory handling and the reading are identical. Only the per-file step differs. Near the end of the file there is also a comment about the screen at a fifth of its size, which suggests more shrinkers of this sort may follow.

I'll pull the walk out into a helper, CopyTree(from, to, copy). It keeps the existing loop body up to the read and then hands the source path, the bytes and the target path to a callback. The callback takes the bytes by non-const reference. ShrinkCharacters edits its buffer in place with memcpy writes before writing it out, so a mutable reference keeps that code unchanged and avoids a copy. ShrinkPictures only reads the bytes. It needs the source path for the extension check and the symlink, while ShrinkCharacters ignores it. I'll leave that parameter unnamed there.

I'm choosing std::function over a template parameter. These are test setup helpers called a few times, so the indirection costs nothing that matters. A plain function with a readable signature keeps the declaration self-explanatory. A template would work too, but it gains nothing here. It also forces the body into a shape readers must infer from the call sites. This needs `<functional>` included.

The loop bodies move into lambdas, so their control flow has to be translated carefully. In ShrinkPictures the `continue` after a successful encode becomes `return`. That keeps the behaviour of skipping the symlink fallback. The references to entry.path() become `source`. In ShrinkCharacters the readInt lambda captures by reference and now captures the callback's `bytes` parameter rather than a loop local. That works the same way because the reference lives for the whole call. The final ofstream write stays the last statement. I have to make sure no early `continue` inside the character-patching section is left behind, since that would no longer compile inside a lambda. Any such `continue` needs to become `return`, and anything the old code skipped should still be skipped.

On edge cases, the directory branch and the order of iteration stay the same. Directories are still created before their children, since recursive_directory_iterator visits a directory before its contents. The reading still happens before the callback, so non-png files in the pictures tree are still read even though they are only symlinked. That was already the case before and costs little. Symlinks in the source tree are treated the same as before, because the is_directory check does not change.

There is no new behaviour to test. The existing runs that use the shrunken sample game should produce the same trees. A useful check is that the pictures copy still has resized PNGs and symlinks for everything else. The characters copy should still have patched rectangles and the remaining bytes left as they were.